Running the saver in configure mode ("/c" or "/c:<parent>") only pops up a message saying the preferences dialog is not part of this build, and then exits. Users cannot change any settings. Configure mode should open the real preferences dialog for the given parent window. Closing or cancelling that dialog should end the program cleanly.

Today RunPreferences asks hooks.createPreferences for a widget. If the hook is unset or returns null, it shows an information message and returns 0. The preferences form, TZRPrefsF, is now available. So when no hook is set, I will build a TZRPrefsF for SaverParentWnd. I keep the hook because it lets tests inject a dialog with a quiet settings environment and no real machine state. A hook that returns null means "end the run at once", so that path returns 0 silently instead of showing the old message. The hook's comment needs rewording to match.

The dialog has to behave as the run's main window. I set quitOnLastWindowClosed and, when the widget is a QDialog, connect finished to quit. Without that, accept or reject only hides the dialog, and QApplication::exec would keep running. The test replaces the old "missing" check. For both "/c" and "/c:5678" it should confirm that the hook receives the right parent id. A dialog that rejects itself should make the run return 0 with no saver form created and no messages. The test fixture needs a createPreferences member wired into its hooks.